The case that checks an enumerator built without logging runs in a forked child process, only because that enumerator still takes itself off the shared log count when it is destroyed and would upset the cases after it. The child can only report pass or fail through its exit code, so a failure says nothing about which check broke, and the other enumerator cases inherit whatever shared log state an earlier case left behind. I want every enumeration case to run in-process from a known shared-log state, with each expectation reported on its own.

At present the quiet-enumerator case wraps its work in EXPECT_EXIT. The child builds a non-logging ModemDeviceEnumerator, asks it for the device vector, checks that no log file appeared in the package log folder and that the message log still says "Normal exit", and then calls std::_Exit with 0 or 1. The parent sees only the exit code. The other two cases, the tty pairing one and the log-folder fallback one, simply start from whatever the enumerator's class-wide log state happens to be.

The cause sits in the enumerator. Its shared log is guarded by a class-wide count, and an enumerator that never logged still counts itself out when it goes. Because the count is unsigned, one quiet enumerator on a count of zero wraps it to 0xFFFFFFFF. From there the next logging enumerator brings it back to zero, not one, and the shared log can stay open on a folder that belonged to an earlier case. Fixing that counting is a separate matter, so I leave it alone here. What I need is for the tests to cope with the state it leaves, and to do that without a child process.

I use the two static accessors on the enumerator for the shared stream and the count. They only read; they do not reset anything. With them I can write a settling helper in the test file. It saves gpLogFile, g_logDirPath and g_packageDirPath, then points both folders at a nonexistent path so no logging enumerator can write anything. While the count is above 0x7FFFFFFF, which means it has wrapped, I build logging enumerators and keep them in a function-static vector for the rest of the process. If I dropped them they would count themselves out again. Once the count is zero and the stream is still open, I build one more logging enumerator and drop it at once, which should close the stream. Then I put the three globals back. I restore gpLogFile because building an enumerator probably redirects the message log.

I considered adding a reset hook to the class. That would put a test-only entry point into production code for a problem the test side can handle on its own. Keeping the death test would leave the opaque reporting in place, so I drop it.

There are some edge cases to watch. If the count starts positive, the loop does nothing and an open stream is left as it is, which seems right, since something presumably still holds it. The loop depends on each logging enumerator raising the count even when the log folder cannot be opened. The fallback case suggests enumeration still works with no folders, but I still need to confirm that the count goes up on that path. If it does not, the loop never ends. Every case calls the helper first, so none of them depends on the order they run in.

The rewritten quiet case should check several things in-process. The vector holds exactly one device. No log file appears under the package log folder. The message log still contains "Normal exit". gpLogFile still points at the fixture's stream. It should also record that the count ends at 0xFFFFFFFF afterwards, as a record of the present behaviour. After one more settle, the count should read zero and the shared stream should be closed.